Two picture-publishing tests each repeat the same steps to export a page: press F12, type the page path and a "files" folder beside it into the export dialog, then click Export. The copies have already drifted. One test checks that the dialog both opened and closed. The other only checks that it opened, so an export dialog that stays open would go unnoticed there. Every test that exports through the dialog should drive it the same way and fail unless the dialog opens and then closes. That keeps the tests honest and makes new export tests easy to write.

Right now fromPictureFileToPublishedPage and pictureDialogTakesAnotherFile each build their own ModalWatch on frmExport. The callback types the target into txtPathFileName, types f.Path("site/files") into txtOtherFilesDir and clicks btnExport. Each test then presses F12. The first test asserts both exporting.opened and !exporting.leftOpen. The second asserts only exporting.opened. Nothing in the second test would catch Export failing to close the dialog, for example because of a validation message, so its later checks on the exported PNG could fail for a less obvious reason.

I want one file-level helper next to FollowActiveEditor. It takes the fixture and the target path, sets up the watch, presses F12, and returns whether the dialog opened and did not stay open. Each caller then needs a single QVERIFY. I am returning a bool rather than asserting inside the helper because QVERIFY in a non-test function only returns from that function, and the test would carry on. Returning the result keeps the failure at the call site. I am giving up separate messages for "never opened" and "left open", which is acceptable for a test aid.

The helper needs the files folder without the fixture path builder, so I derive it from the target: QFileInfo(target).path() plus "/files". Both callers pass f.Path("site/index.htm"), so this should give the same folder as the old f.Path("site/files"). That is only true if f.Path joins plainly under the fixture root, which I should confirm. The file will need QFileInfo included if it isn't already.

The helper's behaviour is pinned by the two existing tests. The second test now gets the stricter leftOpen check, so if it fails after this step, that exposes a real dialog problem that was hidden before. Each test still checks f.ui->errors right after exporting, unchanged.